Tidy stray blank lines in the chart code. There is a doubled blank line after the SavedForecast struct, and another after DailyOf. These are inconsistent with the single-blank-line spacing used elsewhere and add noise when reading or diffing the file. No behaviour should change.

Between the end of the SavedForecast struct and the comment above IsContextReady there are two blank lines. Between DailyOf and InvalidateRect there are also two. Every other definition nearby is separated by one blank line or none, as the one-line helpers ViewOf and ViewPeriod show. I am removing one blank line from each pair so the spacing matches the rest of the file. This is purely whitespace. Nothing in IsContextReady, DailyOf, InvalidateRect or the struct changes, so there are no edge cases and nothing to update elsewhere.

I am doing this by hand rather than running a formatter over the whole file. A full reformat would probably touch many unrelated lines and bury the intent. If the project has a formatter config, it is still worth checking later whether it enforces a maximum of one empty line. No test is needed beyond the existing build and tests passing unchanged.